The dawn scenes read as washed out. The sky is milky and pink from horizon to zenith, the top of the frame never gets properly dark, and the sun's warm glow spreads over too much of the picture, so the light has no focus. I want a deeper, richer dawn: a near-black indigo zenith, saturated rose and amber low down, and a tighter glow around the sun. The sun disc itself should stay as bright as it is now. Colours picked for type and lamp light should show on screen as specified, not be shifted by the tone curve.

Art_display runs each channel through a soft shoulder, v / (1 + 0.35v), scales by 1.35, clamps, and gamma-encodes. That sends 1.0 to exactly 1.0 after the scale, and anything above it clips. The inline comment saying 1.0 maps to about 0.74 only describes the value before the scale, which is misleading. The curve also lifts the midtones noticeably. Art_dawnSky feeds it a ramp whose stops are bright everywhere: 0.24/0.13/0.26 at elevation 0.30 and 0.02/0.025/0.08 even at the zenith. On top of that comes a halo of exp(-3d)·0.9 plus exp(-14d)·1.6, whose wide term barely falls off across the frame. Together these give the flat, pale sky.

I could darken everything with an exposure factor at the callers, but that would also dim the sun core, and the sun is what the sky is composed around. Instead I'll ease the shoulder to 0.25 with a 1.25 scale. That still clips at 1.0 but lifts the mids less. I'll also make the ramp darker and more saturated toward the zenith, darken the below-horizon tint, narrow and weaken the wide halo term (exp(-4d)·0.6), and push the halo colour toward orange. The disc term for d < 0.035 stays untouched.

Two side effects need care. Art_renderDawnLand probably samples Art_dawnSky(0.02, 1.0) for its mist, so the hills will darken along with the sky and need a look. And colours given as literal 8-bit display values, such as the title ink and the lamp glow, now need to be converted so they survive the new curve.

A test should pin down these behaviours:
- Art_display maps 0 to 0 and 1.0 to 1.0.
- The curve is monotonic.
- The zenith comes out darker than the horizon band.
- The sun centre still saturates to white.